The kill test keeps its own copies of the step-kind words, once as a table indexed by the kind's number to tally kills and once as a string list for aiming kills at a step kind. These copies can drift from the words the driver prints, and the tally indexes an array by the enum value with no check. The test should take each kind's word from the same place that writes the driver's lines, so the aims and the tallies always match what the driver announces.

Right now KillTest has a private static kind_name that maps a StepKind to a word through a local array of six names, indexed by casting the enum to int. Separately, the aiming code keeps a const char* list of five words ("upsert", "stage", "setting", "backup", "restore") and builds "will <word> " from a random pick. Both lists restate what the step-text code already knows in kKindNames. If a kind were added or renamed there, the test would aim at lines the driver never prints, or tally under a wrong or out-of-range name, and nothing would flag it.

The shared code is getting a kind_text(StepKind) that returns a std::string_view from kKindNames, and step_text now uses it too, so that is the single source. I drop kind_name entirely. The tally key becomes a std::string built from kind_text, or "idle" when no step is under way. I build a std::string because kills_during is keyed by name and a string_view isn't directly usable there. The aim list becomes an array of StepKind values rather than words, so the choice is typed and the text comes from kind_text. I pick the index with a std::size_t distribution to match the array index. "create" stays out of the aims, as before. I also add the <cerrno> and <stdexcept> includes this file needs.

A test run should show that aimed kills land after lines like "will upsert ", and that the kill tallies use exactly the driver's words, with "idle" for kills between steps.